Restored pan offsets far from the origin still lead to int overflow. The restore code clamps offsets to its own private bound, but the camera does not enforce any limit. Its later pans, wheel zooms, resizes and view switches can therefore push an offset past int range and corrupt the view. Restored offsets and the camera's own arithmetic should stay within one shared limit.

Today the restore code keeps its own constant, largestRestoredOffset, set to 1 << 30. Its comment says this leaves room for pans and zooms to add to the offset without overflowing an int. Nothing in LineArrayCamera backs that up. panBy subtracts the horizontal drag distance from dragStartOffset and adds the vertical one, straight. zoomAbout adds a rounded dx/dy to both offsets, and far from the origin the float rectangle is coarse, so that step may not be small. setVerticalOffsetFromTop multiplies the kept top by pixelsPerInch. A restored 2^30 is therefore only a starting point, and the offset can still leave int range.

I am moving the limit into the camera as LineArrayCamera::largestOffset. The camera limits every offset it stores or computes, including those from setUserOffset and switchToType. The restore code then reads into exactly that range, so the two bounds cannot drift apart. The restore still needs its own "outside int range means nothing" check. The tests should pin down that after far-offset zooms, resizes, drags and far saved views, both offsets stay within the limit and the view edges are finite.